When a crash hits, the crash report says which signal fired, the fault address, the pid and the time, but not which thread crashed, so multithreaded crashes are hard to pin down. There is also a worse risk. If the handler itself faults while writing the report, the same thread can re-enter the handler. It then treats itself as a second crashing thread and waits forever, so the process hangs instead of dying. The report should name the crashing thread. A fault inside the handler must end the process at once. Stack overflow should be covered as a crash case too.

`OnCrash` is installed for the crash signals with `SA_SIGINFO | SA_ONSTACK`, and its `sa_mask` is left empty. Its first step is `gCrashing.exchange(true)`. Any caller that finds the flag already set loops on `pause()`, on the assumption that another thread is busy writing the report and will end the process. Only the first caller opens `gDumpPath` and writes the signal, address, pid, time and backtrace.

That assumption breaks when the crashing thread faults again inside its own handler, for instance in `backtrace` or while touching a bad `si_addr`. With an empty mask, only the signal currently being handled is blocked. A different crash signal, say a SIGBUS during a SIGSEGV, is delivered again and re-enters `OnCrash` on the same thread. The flag is already true, so the thread parks in `pause()`, and nothing is left to end the process. It is a hang rather than a crash, and a supervisor is unlikely to notice it.

One option is a thread-local or tid-based check that detects re-entry and then falls through to the default action. But that needs more state and care inside a signal handler. A simpler fix is to add every signal in `kSignals` to `action.sa_mask` before the `sigaction` loop. While the handler runs, all crash signals are then blocked on that thread. A synchronous fault on a blocked signal cannot be held pending, so the kernel applies the default action and the process dies with that signal. Other threads keep their own masks, so the "second crashing thread" path in `gCrashing` still works for them. I'll say this in the comment beside the `pause()` loop so nobody later "fixes" the mask back.

The report also gains a `thread:` line after `pid:`, filled from `syscall(SYS_gettid)` and written through `WriteNumber` in base 10. That needs `<sys/syscall.h>`. It also widens the set of calls the handler relies on, so the header comment that lists the async-signal-safe calls should now name time, getpid, syscall and pause as well as the others. The raw syscall is safe to use here because it touches no library state. I cast to `unsigned long`, whereas the pid is cast to `unsigned` when printed.

In the same pass I'm putting braces on the one-line `if`s, breaking the `switch` cases onto separate lines, and splitting the `for` loop into two loops, one that builds the mask and one that installs the handlers. That fits the formatting and lint rules being applied across the project. The test and command-line files get matching changes: the project header moves below the system includes, and long initializers are wrapped. Apart from the mask loop, none of this changes behaviour.

For tests, the forked-child suite checks that each crash writes a report and ends with its signal. I'll add a stack overflow case that recurses with large volatile frames until the stack is exhausted. It should yield a SIGSEGV report, which shows the handler really runs on `gAltStack`. The `printf` of the result stops the compiler from folding the recursion away. The bad-pointer write needs a NOLINT for the int-to-pointer check. Re-entry from inside the handler is hard to trigger from a test, so the mask change rests mainly on reasoning about how the kernel handles blocked synchronous faults. It might also be worth checking that the report contains a `thread:` line.